The specification sheet ignores any show or hide asked while it is still sliding. If a user taps its buy button right after opening it, the hide is dropped and the sheet stays up. A show asked while it slides down is lost in the same way. Whatever the user asked last should win: a hide during the slide up takes the sheet away, and a show during the slide down brings it back. The end of an earlier slide must not undo the later ask. The sheet also sits in its host screen's superview, so it has to go away at once, with the host restored to full size, when that screen leaves.

Today `showInView` bails out on `visible_ || animating_`, and `hide` bails out on `!visible_ || animating_`. `visible_` only turns true in the show's completion and only turns false in the hide's completion. That means any ask made during a 0.3 s slide is dropped. The frames are a second problem. `showInView` reads the body's resting frame from `mainView->frame()` at call time, and `hide` does the same and restores that frame after removing the view. Once I let calls interrupt each other, that read can happen mid-slide and capture a half-way frame.

So I record the body's frame once, at the end of `viewDidLoad`, and derive the off-screen frame from it plus the root's height. The guard becomes a new `up_` flag that says whether the last ask was a show. `showInView` does nothing while up, and `hide` does nothing while down. Each slide bumps a counter, and each completion captures its number and returns if a newer slide has begun. This is better than cancelling the running animation: I don't know whether `View::animate` offers cancellation, and a stale completion that runs harmlessly is enough. `visible_` and `animating_` still report what tests and callers query.

Edge cases come next. If a show targets a different view while an earlier one is still shrunk mid-slide down, that earlier view must get its identity transform back before `shrunkView` is replaced. The hide completion now just calls `close()`, which removes the sheet immediately from wherever it is. `close()` bumps the counter so no pending completion acts, clears all flags, restores the shrunk view's transform, and, only if the view is loaded, removes the root, zeroes the modal alpha and puts the body back at its resting frame. The host screen probably needs to call `close()` when it goes away, since the sheet lives in its superview. I still need to look at where the commodity screen handles leaving.

Tests should pin down three things. First, a hide right after `showMenu` must settle with the sheet not visible, not animating, without a superview, and the detail view's transform at identity. Second, a show during a slide down must end visible. Third, leaving the commodity screen while the sheet is up or sliding must leave nothing of the sheet in the window. The keyboard's hide completion has the same stale-completion flaw and needs the same guard.